The CLI tests launch the tool in a child process that inherits the test runner's signal dispositions and blocked-signal mask. If the runner ignores or blocks a signal, the tool behaves differently than it would from a plain shell. The signal tests can then pass or fail depending on how they were started. The child should always start from the default signal state, with only the signals the test explicitly asks for ignored.

Today, after fork, the child opens the out and err files and dup2s them onto fds 1 and 2. It then sets SIG_IGN for each signal in launch.ignored_signals, sets a zero core rlimit, and execs. Ignored dispositions and the signal mask survive fork and exec. So whatever the runner inherited also reaches the tool: a CI shell that ignores SIGINT, or a harness that blocks SIGTERM, for example. A test that sends a signal and expects the default effect would then see the tool survive, and a test of the tool's own handling would not be isolated from the runner.

Before applying the test's own ignores, I reset every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, which can't be changed. I then clear the mask with sigprocmask and an empty set. The order matters: the test's SIG_IGN list must come after the reset. Handlers the runner installed are reset by exec anyway, so the real work is on ignored and blocked signals. A test worth adding runs the suite under a parent that ignores or blocks a signal the tests send, and checks that the results do not change.